The route map window ("Карта маршрута") shows only the race drawn from the mission. While the game runs it gives no sign of where the player actually is. That makes it hard to tie the map to what is on screen in the game. It also gives the planned route recorder no map to draw on.

The map window should offer an opt-in "Показывать игрока" option that shows the player's vehicle live while the map is open. It should say plainly when the game is not running or the player can't be found. During a route recording it should hand the map over to the recorder and follow the vehicle. The recorder must be able to reach the map window even when it has not been opened yet.

At present MapWindow builds a toolbar with the fit button and the "follow selection" checkbox, a MapCanvas, and position and note labels. It opens the background on show and saves its placement on hide. showRouteMap finds the one window under the main window, or creates it, and then shows, raises and activates it. Nothing in it knows about the running game. The canvas is gaining a GameOverlay (trail, laid checkpoints, an optional PlayerMark), plus overlayChanged() and setFollowPlayer(). The window is the natural place to feed that overlay. A polling helper, PlayerWatch, built on app.gameOpener(), calls back with an optional GameSample and whether the game is running.

The live player should cost nothing when nobody is looking at it. So the watch is active only when three things hold: the checkbox is checked, the window is visible, and no recording is underway. I put that rule in one place, watchPlayer(). It runs on the checkbox toggle and on showEvent and hideEvent, and the recording transitions call it too. When the watch goes off outside a recording, it clears the player from the overlay, redraws and empties the state label. During a recording it must not clear anything, because the recorder owns the overlay then. That is why the clearing is guarded by !recording_.

showPlayer() handles a sample arriving. It resets the mark and, when there is a sample, sets it from playerMark() and clears the label. Otherwise it writes "(игра не запущена)" or "(игрок не найден в памяти игры)" depending on whether the game runs. Then it calls overlayChanged() so the canvas repaints. playerMark is a small free function that turns GameSample's x, y, heading and inVehicle into a PlayerMark. The recorder can then draw the vehicle the same way, which is why it is declared in the header and not kept local.

beginRecording sets recording_ and calls watchPlayer, which stops the watch and leaves the overlay alone. It disables the checkbox, clears the label, empties the overlay and turns on following. endRecording reverses this. It empties the overlay, stops following, re-enables the checkbox and calls watchPlayer, so the live player comes back only if the box is checked and the window is visible. One ordering detail matters. In beginRecording the watch must stop before the overlay is reset, or a late sample could put the live player back. Calling watchPlayer before the overlay is reset handles that.

The recorder needs the window without popping it up. So I split showRouteMap into routeMap(), which finds or creates the window (hidden) and installs the shared shortcuts, and showRouteMap, which still shows, raises and activates it. The header comment and the new includes (GameSample, MapCanvas for the overlay types) follow from this. The checkpoints page gains a recorder button separately.

Tests should pin down the following. Checking the box with the window shown starts the watch, and hiding the window stops it. A sample puts a player position on the canvas and clears the label. No sample gives the right label text for running and not running. After beginRecording the checkbox is disabled and the overlay is empty. After endRecording the overlay is empty, following is off, and the watch resumes only when the box is checked. routeMap returns the same window each time and leaves it hidden.